When a Kest I restarts into a mode of the unit that Windows has not seen before, Windows can take a long time to attach the HID driver. During that wait we report "no HID interface" almost at once, which is a false alarm. While the held unit is restarting, that cause should only be reported if it persists well beyond the normal wait.

Today `UsbWatch::not_reached` passes each USB look to `UsbCauses::take`. That function treats a cause as standing once it appeared in the previous look as well, so any cause seen on two looks in a row gets told. This holds even while `UnitSearch` is waiting on a unit it sent away to restart (`passes_restarting >= 0`). A fresh mode without its HID driver yet therefore reads as "no-hid-interface", though it is probably only Windows still binding the driver.

Instead of adding a special case for the no-HID cause, I will have `UsbCauses` count how many looks in a row each cause has shown. `take` then receives the count at which a cause stands. `not_reached` gets a `restarting` flag that raises that count to 15 looks. The flag defaults to false, and without it the usual `UsbCauses::LOOKS_TO_STAND` applies. `SearchUsbLook::not_reached` and its caller in `open_device` pass the flag through. The count carries over only when the same cause was in the last look, so a gap restarts it. Tests should pin two cases. A unit that gets its driver within 14 restarting looks is never told. One that does not is told exactly on the 15th look.